When the toolkit refuses a request or an adapter does not answer, the reply states why in its separate line, while the toolkit's own failure line is usually also among its words. The report then says the same thing twice, and anyone reading a reply, such as Auto Lock's list of adapters not keyed, must check both fields to find the reason. A refusal or silence should give its reason once, as the first line of its words. A fault or a request never sent should keep its reason in the line. A confirmed reply should carry no reason at all.

At present `ToolkitBackend::reply` takes a status, the words and a line. It trims the words, stores the line unchanged, and joins the two non-empty parts into `report`. `confirmedCall` passes the toolkit's own lines as words. For a refusal or a silence it passes the scrubbed failure as the line, and for a fault it passes `callFaultLine`. The failure text is usually one of the toolkit's lines, for example "plctool: connect: Operation not permitted". So it appears once among the words and again as the line. A caller that wants the reason has to know which field holds it for each status.

What I want is a placement that depends on the status. For Refused and Unanswered the verdict goes first in the words, and any toolkit line whose simplified text the verdict already contains is dropped, so it is said once. Faulted and NotAsked keep the verdict in `line`, because there the toolkit never got to say how it went. Confirmed has no verdict. I considered keeping the two fields as they are and stripping the duplicate only from `report`. That would still leave callers guessing where to look, and Auto Lock's `keyFailure` is about to read the reason straight from an `AdapterReply`. So I rename the parameter to `verdict` and let `reply` decide where it goes. `confirmedCall` then returns a step with words, status and verdict, and probably leaves building the final reply to its caller.

There are a few edge cases. An empty verdict on a refusal prepends nothing. The test requires a verdict for every reply that is not confirmed, so that case should not come up through `confirmedCall`. When there are several failures, the verdict quotes their beginning, so the test checks only that the first line of the words contains the expected part. Splitting the words on newlines with empty parts skipped changes how blank lines survive. The report is still words then line, with empty parts left out. The derivation failures for keys (hpavkey's bad password, mac2pw's bad address) are NotAsked, and their line is now just the tool's message without "The keys could not be derived:" in front. Whoever shows that line probably adds the framing, as `keyFailure` does with "its device password could not be derived".

In the test file the `line` column becomes `verdict`. `checkReply` decides from the status where the verdict must appear: in `line` for Faulted and NotAsked, otherwise in the first line of `words`, and in that case `line` must be empty. The `Status` alias has to move up next to the metatype declarations, because `checkReply` now uses it and it used to be declared only after that function. The `DiagnosticReport` include now comes from `toolkit/` rather than `app/`, which I understand to be part of moving that header.

Other checks follow from the new placement. `noAnswerIsToldInEveryLanguage` should look for the translated "DOES NOT ANSWER" in the words rather than the line. `privilegeIsReportedOnce` should compare the reset reply's words with exactly the plctool connect line. That exact comparison also shows the duplicate is gone, since the toolkit's copy of the line is removed when the verdict is prepended. The key rows for a bad password and a bad address expect the tool's message in the line, and for the bad password the secret still must not appear anywhere in the report.

Beyond this file, Auto Lock drops its own use of tool results and key calls and reads `AdapterReply` instead. Its ordering expectations change from "run" to a "start" and "collect" pair for the local key, which probably means the local key now goes through the same started-and-collected path. That needs a look alongside this change. What the tests should pin down is that a reply states its reason exactly once, in the field its status dictates, and that the report is still exactly the words followed by the line.